The guard's table test checks children that die or hang, but not children that answer with a report meant for something else: a start or sample line carrying another request's token, or a sample carrying its start's token but naming another repetition. Such a report could pass for the due one. I want these pinned as crashes of a broken report channel that cost only the row they hit, with the run going on. The crash message quotes the offending line, and its token differs from run to run, so the test must still compare reliably.

Today `Statuses` turns each row of one pattern into its status, and for a crashed row it appends the row's `crash` text verbatim. The test then compares these with the expected list of each case and looks for the same text on standard error after "name (ascending, 500 values): ". That works for the existing cases because their crash text is fixed, such as "killed by signal 6 (Aborted)". The new cases differ. A crash for a wrong report quotes the line the child sent, like "sample 0 …", and that line holds a token that is freshly chosen for each request. A literal comparison would never match.

I could loosen the comparison to a prefix or a regular expression per case. Instead I want one small masking step, `Masked`, applied the same way to the exported crash text and to standard error. For every quoted "started " or "sample " line it keeps the first field, the repetition, and replaces everything after the next space up to the closing quote with `*`. Keeping the repetition matters because one new case is about exactly that: the right token but repetition 1 where repetition 0 was due. That case must stay distinguishable from the two with a foreign token. The expected strings then read like "sent \"sample 1 *\" where the sample of repetition 0 was due".

Edge cases in the masking: a quoted line with no space after the repetition, where the next space lies past the closing quote, is left alone. A missing closing quote also leaves the text as it is. The search resumes one past each match, so several quoted lines in one message are each masked, and text that has already been shortened is not revisited.

The three cases use the fault names "start-token", "sample-token" and "sample-repetition". Each expects the first ascending row to crash and the next one to be measured, and the other pattern to be measured throughout. The child side that injects these faults, and the guard's check that rejects such reports, probably need work elsewhere and still need a look. The test has to pin down the exact wording of the channel-broken message, that only one row is lost, that the export matches the rows, and that the masked standard error carries the same line.